The heart examination has two password gateways: the "Enter Password to Return" box on the main window and the "GateWay to Supervisor Mode" box on the question window. Both are moving onto a shared gateway, and nothing yet proves that pressing Enter in the password box still does exactly what clicking OK does. Today the tests only click OK. The return and supervisor gateway tests should also cover Enter: a wrong password is refused, and the right one (any case, surrounding blanks allowed) is accepted. Keyboard users must keep getting the same result either way.

Right now Frm_Heart builds its return box by hand. Txt_pwret's returnPressed signal and the cmd_pwretok button both go to cmd_pwretok_Click. Frm_Question does the same for Txt_PassWord and Cmd_Ok_Password, and also makes the OK button the default. So Enter probably works today, but returnGateway and supervisorGateway only ever call click() on the OK button. Both windows are now being rebuilt on a common gateway widget fed by a setup struct. A regression where Enter stops checking the password, or checks it twice, would slip through unnoticed. The front-page tests and the ileum exam tests are getting their own Enter cases, and the heart tests should match them.

I'd rather not write separate Enter test functions. Instead I'll add a bool byEnter column to both data tables and branch at the one place where the entry is submitted. When byEnter is set I send QTest::keyClick with Qt::Key_Return to the line edit; otherwise I click OK as before. Every check after that stays the same, so the Enter rows must match the OK rows exactly: the same refusal, the same entryAfter contents, and for an accepted password, no message box and the window closed. This shows equivalence more clearly than a parallel test that might drift apart.

I'll pick the rows where the result is different. In returnGateway, a wrong password ("ABCE") and lower case with blanks (" abcd ") each get an Enter twin. The blank entry and cancel rows stay click-only, because cancel has no Enter counterpart. In supervisorGateway, I add an Enter row for the wrong password "ABC". For the accepted case I use " abcd" with a leading blank, so the Enter path also shows that trimming and case folding still apply. I'm also renaming the blank row to "blank entry kept" and using two spaces. The setup sets blankRefusedAndKept for both gateways, so the row name should say the blanks stay in the box after refusal.

Enter also raises a double-submission risk. The supervisor OK button is the default, and the entry's returnPressed leads to the same check. If the shared gateway ever wired both, Enter could put up two "Invalid Passord " boxes, or the window could be unloaded twice. The !refused branch already checks for zero boxes. I need to check that the refused branch counts exactly one box and not just "at least one", so the Enter rows catch a double check. The messages differ too: the return gateway says "Invalid Password " and the supervisor one keeps "Invalid Passord ". The refused branch may check that text, but the new rows don't change it.

Nothing else in this test file needs to change beyond the two data functions and the two fetch/submit sites. The control<QLineEdit> lookups by "Txt_pwret" and "Txt_PassWord" have to keep working after the refactor, so the gateway must still name its entry and buttons from the setup. The names in the setup match the old object names, so the helpers should still find them.